The cutting-plan window gives no way to print what it has planned. Users want a cutting sheet covering every section of the job followed by the job's totals. They want it from a "打印预览..." button and from Ctrl+P. Without it, they copy or export the plan and lay it out by hand before taking it to the saw.

Today CCutPlanDlg can present the plans in three ways: SheetSections() builds a CutSheetSection per section, PlanTabText and PlanCsvText feed the clipboard and CSV export, and OnExport writes files. There is no printing path. The dialog logic is kept apart from Win32 and reaches the outside only through injected services, so printing should also arrive through a service. I'll hold it as a nullable PrintService pointer set by SetPrinting. With none set, the print commands do nothing, so existing construction sites and tests don't have to supply one. The weight-list dialog gets the same arrangement, so both windows behave alike.

CutSheet() snapshots SheetSections() by value into a PrintDocument. Its layout closure then prints the plans as they stood when printing started, and later edits don't change the output. OnPrint(bool preview) covers both the preview button and IDM_PRINT. If no section has a plan yet, it says so rather than printing an empty sheet. The preview button is enabled only when AnyPlan() is true. The window class needs to own the real service, set its owner, and route Ctrl+P through an accelerator. Tests should check three things: no service means no action, no plan gives the message, and preview versus print each reach the right call with every section included.